Saving while sailing on the world map and later loading that save from the title screen has to put the player back on the map exactly where they were: same ship position, same heading, the full surrounding map loaded, and the small corner map showing the ship at that spot. This round trip (save at sea, quit to the title, load the slot) is a common player path, but nothing checks it today. A break here would lose a player's progress or drop them into a half-built map. The save should also work when no screenshot is taken for the slot.

The map procedure tests already drive the game one step at a time with Run: conditions like Next, FramesLater and MapReady, then actions on the running game. They cover voyages across the map edges and the nine shown map parts, but none goes through the record module. Saving on the map and loading from the title needs the map procedure, the title procedure and the record module to work together. Whatever has to change to make that work probably sits in those other files. In this file, I want a test that pins the whole path end to end.

I call g_pRecordModule->SaveRecord and LoadRecord directly on the slot folder, g_szGamePath plus "save\\01". That stands in for what the save screen and the title's Load screen do with the chosen slot. Clicking through those screens would tie the test to UI layout without exercising anything more of the restore itself. The save screen normally stores a picture with the record. Here nothing captures one, so the test also depends on SaveRecord returning S_OK without a picture. I still need to confirm that it does. After saving, I switch to GP_Begin. Right after ChangeProcedure the procedure object may not exist yet, so the title step waits until the ID is GP_Begin and GetProcedure() is non-null before it loads.

First I move the vehicle to a distinct position, (100, 10, 200), with a rotation of 1 on y. After loading, once MapReady holds, I check x, z and the y rotation within 1e-3. I leave out the height, because the ship sways. I also check that ShownParts is nine, which catches a map that comes back only partly built.

Finally I turn drawing on, wait two frames and read back pixels. At (24,24) I expect the corner map's background colour. At (77,77), which is 10+67 and 210-133, I expect the ship marker's yellow. That puts the marker at the saved place, not just somewhere on screen. Both checks go through Near, so small colour differences do not fail the test. The test also needs the record module header included.